The window does not suit every screen. Today the code knows a screen only by its height, so a portrait screen, a second monitor, or a screen with panels and docks can leave the window partly off-screen or off-centre. Message boxes wrap long lines early, may appear away from the window, and use small text beside the window's larger text. Once the window closes, boxes stay silenced for good, even after a new window opens. The window should sit wholly on its own screen, kept clear of panels, and boxes should read well next to it.

The header now offers only `screenHeight()` and `setScreenHeight(int)`. Knowing just a height cannot tell me a screen's width, its origin on a multi-monitor desktop, or the area that panels and docks take. I want a `ScreenArea` holding both the full geometry and the available rectangle, looked up for the screen a given window is on, with the primary screen as the fallback. `setScreenArea` lets tests stand in any shape, such as portrait, offset, or with a top panel. `screenHeight()` stays and reads from `screenArea()`. `setScreenHeight` becomes a 16:9 screen of that height, so older tests keep working. I forward-declare `QWidget` so the header need not pull in widgets.

For boxes, `abandonMsgBoxes` leaves nothing to undo it, so I add `restoreMsgBoxes` for a new window, plus `msgBoxesAbandoned` to query the state. `setMsgBoxPointSize` sets the box text size, never below the system's, with 0 meaning the system size. The box sizes itself from the available area, keeping each line unwrapped up to 9/10 of that width, and stays centred and clamped over its owner. Tests should pin down several screen shapes: the window stays wholly inside the available area, keeps its 2 : 1 shape, and is centred. They should also check that a box's lines stay unwrapped and its text size follows the window.